The flash (screen) blend's per-pixel SIMD step is written as one deeply nested expression. It is hard to see how the result is formed, or that the base pixel's alpha is what gets written. I want it made readable, with the output unchanged bit for bit.

For each pixel, flashBlendBand computes a screen blend: one minus the product of (one − layer) and (one − base), clamped with a minimum against one. It then stores the first three lanes of that result and the base's fourth lane. Both halves of this sit in a single expression. The unpackhi/shuffle pair that keeps the base alpha is particularly opaque, because the reader has to work out that unpackhi(v, bv) gives v2 b2 v3 b3 and that _MM_SHUFFLE(3, 0, 1, 0) picks v0, v1, v2 and b3.

I'll give the product and the interleave their own names, rest and alpha, and add a lane comment on alpha. I'll leave the operations, their order and the shuffle masks alone. That keeps every float result identical, so I won't add any helper or new intrinsic. The overlay and matte code is getting the same naming treatment. The existing FlashBlend comparison against the plain worker should keep passing exactly. It is the check that no lane or rounding changed.